The tests that drive the real command layer against the simulated serial controller repeat the same setup in every fixture: the manual-jog test, the table-run test, the Doming test and the serial-controller test. Each one registers the port directory, fills in the same machine parameters, sets up the standard drivers, connects, tears everything down, and keeps its own request count and filter. The copies have already drifted, for example in the helper names and in which port is used. I want one shared simulated-serial test environment so each test file only states what is specific to it.

Today the manual-jog simulation fixture derives from Testumgebung and does everything itself. SetUp points ORVEXA_PORTS at a file in the test folder and writes Modul 5, port 4, baud 115200, the start, working and rapid frequencies, ramp length, reference frequency, unit gear ratios and 400 motor steps on every axis, then calls Standardtreiber_einrichten. TearDown closes the controller, frees the modules, drops the SerielleSteuerung and unsets the variable. Verbinden builds the simulator with a time scale, registers the COM port, creates the line and the controller, opens it, asks for the version and records a baseline. Befehle returns the requests since that baseline, minus the "@L" position queries. The table-run, Doming and serial-controller fixtures carry near-identical copies. They differ in port number, in steps per millimetre and which axes get them, and in names like Neue_Anfragen, Alle_Anfragen and Zaehlung_neu.

The cause is plain duplication. I'll move it into a shared header, simumgebung.h, with a base fixture SerielleSimulation. That fixture owns the environment variable, the common parameters, the driver setup, the teardown, Verbinden, the sim pointer and the baseline. It also offers Zaehlung_neu, an unfiltered listing of requests and a listing without position queries. The steps per millimetre vary, 400 for jog and table and 100 for Doming, so I'll make that a call, Achsen_einstellen(steps), rather than a fixed value. The serial-controller test sets only the x axis itself, so it must not be forced to call it. The port number also varies: the table test uses 3. I'll make it a protected member, portnummer, defaulting to 4, and the table fixture sets it in its constructor, before SetUp reads it. I'm choosing this over a virtual hook or a template parameter because it is the smallest change.

Each fixture gets thinner. The jog fixture keeps only its observer and ManuelleFahrt, and its SetUp becomes the base SetUp plus Achsen_einstellen(400). Doming keeps its reference numbers and job parameters. The table fixture still needs input B set high after connecting. So it keeps its own Verbinden, which calls the base one under ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside the base Verbinden only return from that helper. Without the guard the test would go on after a failed connect.

On naming, the jog test's Befehle becomes Neue_Befehle: the requests since the last count with the "@L" queries filtered out, as before. Its manual `basis = sim->Anfragen().size()` becomes Zaehlung_neu(). One subtle point is that the base Verbinden resets the count after the version query. The table fixture sets input B after that, and the simulator's Eingang_setzen should not add a request, so its count stays the same. I still need to check that. The baseline clamp with std::min must stay, so a count taken before a reset cannot index past the end.

The comment at the top of each file no longer needs to spell out every layer from the command layer to the pseudo-terminal. The shared header can describe that path once. Includes for standardtreiber.h, portverzeichnis.h, seriellesteuerung.h, testhilfen.h, <cstdlib>, <memory> and <algorithm> drop from the test files where they become unused. The jog file's Zeilen_t alias and Portnummer constant go too. The build file probably needs no change for a header-only helper, but I'll look.

The tests themselves should pin down the same behaviour as now. The jog test still expects exactly "#E8,1500", "AL,0", "L8,z-400", "L8,x190", "L8,y200", "L8,z100", "AL,1" after reapproach, and still expects the final x, y and z positions it checks now. If the shared fixture changed any parameter, those step counts would move, so these existing expectations are the regression check. No new test is needed beyond running all four suites unchanged.